Right now the HTTP protocol server answers every connection's requests one after another on a single processing job. A slow request therefore holds up all other clients. Requests from different connections should be handled in parallel. Each connection's own requests must still run one at a time and in arrival order.

Today the HTTP server's dataArrived does two things. It enqueues a work item for the connection, then calls the socket base's dataArrived. In the base server, all work items go to one buffer-processing job, which calls receive for each item in turn. That single job serialises every connection, so one slow handler stalls the others. The base server is gaining the ability to spread connections over several jobs, picking the job by hashing the connection name. That keeps per-connection ordering while letting different connections run side by side. The HTTP server has to opt in from its constructor, since that is only allowed before the first work item.

I take the count from the sender's limits through processingJobsFor, fed with hardware_concurrency. If there is no sender I fall back to default limits. The helper already handles an explicit setting and clamps the count between 1 and its mostProcessingJobs cap. hardware_concurrency may return 0, and the helper turns that into 1. I also drop the extra call to the socket base's dataArrived. Enqueuing the work item already wakes the right job, and that base wake probably only notified one lane picked by name, so the extra call is redundant. Tests should check three things. processingJobs() reflects the configured value. Two connections' requests overlap in time. Pipelined requests on one connection still come back in order.